morvane can only read its source pictures as per-frame files named by the patterns in the parameter file. It always writes DC trace lines and loop trace output, and it always codes blocks with the DC change. Users want several things from it. They want to feed a YUV4MPEG2 stream from a file or a pipe, and to get a starter parameter file for such a stream. They want quieter runs or a progress display. And they want output that standard decoders show as the reconstruction.

The command-line header describes a small result struct. It holds an action among run, help, version, usage and error, the two file names, the optional --simd mask and --threads count, and a problem string. Any count of file names other than two gets the banner and usage line. I need fields for the new options. These are booleans for no-dc-change, no-trace, quiet and progress, plus strings for the input stream and the parameter file to write. The driver maps these onto enc.choices, skips check_picture_patterns when a stream is given, and opens the stream instead.

Writing a starter parameter file is not an encode run, and it has no par or output file name, so it gets its own action value, make_par. Overloading run with an empty par_name would be the wrong way to do it. The parser must reject --make-par without --input, and also reject --make-par followed by file names, because it writes its file and ends. reply_to has to handle the new enum value in its switch. The header comment should say that --make-par takes no file names. Tests should check that the trace, quiet and no-dc-change options, and a y4m source read from a file or from stdin, each give the same output at 2 and 8 threads as at one.